Report titles and headings that contain double quotes are meant to print exactly as typed in the written LST file. A heading with many double quotes, such as "a repeated a few hundred times, holds more quotes than a chain of "+" may nest. It then fails to print as typed. Every typed heading should come out verbatim, however many quotes it holds, and so should an empty one. Users paste such text freely, and a heading that silently changes is hard to notice.

Today, when a heading or title holds a double quote, the writer breaks the value into quoted pieces and writes each quote as '"'. It joins all the pieces with "+" in one flat, left-to-right chain. For a value like `{{HEAD2}} ?? "x"`, the result is a run of four "+" that ends with a useless empty "" piece. The number of "+" in that chain grows with the number of quotes. A value with hundreds of quotes therefore becomes a chain deeper than the report's expression reading can probably nest, and the heading stops printing as typed.

I could cut the quotes out or swap them for another character, but that breaks the promise that titles print as typed. Instead, I want to group the pieces pairwise with parentheses into a balanced tree. Then the nesting depth grows roughly with the logarithm of the piece count rather than linearly. I'll also drop empty pieces so no stray "" gets appended. The edge cases are an empty value, which still needs a valid quoted literal, a lone quote, and quotes at the start or end. Every case must still read back as one string expression, not as a comparison or concatenation of the user's text.

The test's expected `Text=` line for that value changes to the parenthesised form, `(("{{HEAD2}} ?? " + '"') + ("x" + '"'))`, with no trailing empty piece. The loop over typed titles gains an empty string and "a repeated 300 times, which pins down that heavy quoting still round-trips. In the grid fuzzer, I'm adding a diagnostic that prints a heading missing from what was written, to make future mismatches readable.